Two test files each carry their own copy of the code that lists the machine's processes from /proc and finds a parent's dead, unreaped children. The copies have already drifted: one reads files one way, the other another, and their comments differ. The tests should share a single definition of this process listing and zombie check, so a fix or change is made once and both tests behave alike.

Right now this test file defines its own `ProcessInfo`, a `processes()` that walks the numeric entries of /proc, and a `dead_children_of()` that keeps children in state 'Z'. It reads `stat` through `os::read_file`, skipping the process when that returns nonzero, and `cmdline` the same way, ignoring failure. It takes the state and parent from just after the last ')', because the command name inside the parentheses may hold anything, and turns the NULs in the command line into blanks. The other test has nearly the same code, but it reads through `os::testing::read_bytes` inside try/catch, and it uses `stoi` and `atoi` just as this one does. Keeping two copies is how they drifted apart. So I am moving one definition into the shared testing header next to `read_bytes`, as inline functions in `os::testing`. Here I just bring in `ProcessInfo`, `processes` and `dead_children_of` with using-declarations. `processes_with` stays local and keeps calling `processes()`.

The shared version also skips an empty entry name, parses the pid with `atoi`, and keeps the guard that ')' is found and that `close + 4` fits in `stat`. A process can exit while the scan is running, so what `read_bytes` does when a /proc file has gone away still needs a look. The other test guarded those reads with try/catch, and the shared code does not. A test should pin down that a child that has exited but is not yet reaped shows up in `dead_children_of`, and that a command line with spaces or parentheses in its name still parses.